A view widget whose native window goes away is not always handled. The window can be closed by the window manager, or Qt can replace it when the top-level window's flags change. Today only a top-level widget closed and shown again is covered. Other cases are open:

- the widget is a native child in a frame;
- an exporter holds the view across the close and reopen;
- a view is attached while the window is gone;
- Qt swaps the window without telling the widget.

In these cases the view can stay unhosted, or the software rasteriser can draw into a window that no longer exists and write past its buffers. Each case should end with the view drawn on the current window, and tests should cover them all.

The display tests have one fixture, ViewWidgetOnDisplay. It builds a single top-level VTQAPIViewWidget with a SquareView and reads pixels through its member functions Grab and Read. The only close test closes that widget's window handle and checks a few things: the internal window ID is gone, the context is invalid, and the draw context has no render context. It then shows the widget again and checks for the red square. It never checks when the view let go of its context. It never covers a widget that is a native child inside a frame, and it never covers the other orders in which the window and the view can come and go.

The widget is changing in step. It keeps a note that its view waits for a window. It finds the window that is actually in use through windowHandle rather than winId. At each paint it drops a context whose window was replaced. The render context's MakeCurrent will refuse a window that is gone even when the context is already current. The tests have to pin each of these down, so I want a harness that can build several independent hosted views per test, both as top-level windows and as framed children.

To do that I move the repaint loop and the buffer read out of the fixture into free functions, RepaintUntilDrawn and ReadWidget. A small HostedView class can then use them, and the old fixture's Grab and Read become thin wrappers. The behaviour of the old tests stays the same. HostedView builds either a bare widget or a top-level window with a frame and the widget inside it. It attaches a SquareView on a green background and adds a context object to the draw context. That object counts how often it is released and whether its context was current at that moment. A context can be current only while its window exists, so "released while current" is my evidence that the view let go before the window went. HostedView's Close goes through the top-level window handle, as a window manager would. The new tests get their own fixture, which skips without a DISPLAY or off xcb.

The close test moves into the new fixture and loops over both layouts. After the close it expects one release, made while current. It expects the context to be invalid and a direct Draw to fail without drawing. Once the window is shown again, it expects a paint, the view hosted on the widget's current window, and the red square in the back buffer.

The second test covers the other orders of events. In the first, an exporter attaches the view, the window closes and comes back, and the exporter still renders an image. The paint right after the reshow is not asserted, because the exporter still holds the view then. Only after the exporter is reset must the view return to the widget and draw. In the second, the view is attached while the window is gone. AttachView must accept it and keep it, and it must be hosted after the reshow.

The third test adds Qt::WindowStaysOnTopHint to the top-level window and syncs. If VTGetWindowScreen still finds the old window, Qt kept it, so the test skips. Otherwise a direct Draw must fail without drawing, since the old context is still current and must not draw. The next paint must then move the context to the new window.